The tile saver tests cost more to maintain than they should. Each failure case restates the program's full error prose, so any wording tweak breaks the tests even when behaviour is unchanged. Multi-threaded saving is covered by its own test, which saves the same poster twice just to compare the outputs. I want leaner tests that still check the same things: a save on more threads than there are cores still produces correct tiles, and every failure reports the right title and cause, and names the folder where relevant. They should no longer copy out whole messages.

Today threadsWriteTheSameBytes builds a 5x4 poster with margins of zero, saves it once with one thread and once with four into separate folders, and compares the file lists and the raw bytes. It has a rotated JPEG row and a TIFF row. Meanwhile the main per-format test already saves a poster, reads each tile back, extends the expected region by the pads and compares pixels against it. That second check is the stronger one, because it compares against what the tiles ought to contain, not just against another run. So I'll set the thread count to 4 in that test, with a short comment that this is more threads than cores. Then I can drop the separate test and its double save.

I'm giving something up here. The old test caught differences in encoded bytes between thread counts, and the decode-and-compare check won't see a difference that decodes to the same pixels. What matters for users is that the tiles are right, and that is what the remaining check pins. The removed test also had a rotated JPEG case. I need to look at the rows of the main test to see whether rotated tiles still run there under four threads. If they don't, I'll add a row there rather than keep a second save path.

For failures_data, each row carries the full message text, and the folder case uses "%1" so the test can substitute the target folder. The paragraph about being unable to create the folder and the "Error saving tile image file to disk" preamble are spelled out word for word. I'll switch the check to the end of the message: each row gives the tail that identifies the cause. Examples are "invalid folder name..  \nReason: Not a directory", "Can not continue.\nReason: The file could not be created: Filename refers to a directory", and "Problem: File extension not selected". A small row lambda converts the Latin-1 text and keeps each row to one call. The doubled full stop before the reason is the program's own, so I'll say so in a comment next to the row, so nobody "fixes" the expectation.

Checking only the end would lose the folder path for the two folder-creation cases, underFile and parentMissing, since the path sits at the front. For those I'll also check that the message starts with "Could not create the folder \"<folder>\"". The title is still compared exactly. The kind must still be Critical. outcome.text must still equal the message text, and tilesWritten must still be zero. I'll use QVERIFY2 with the actual text, so a mismatch prints what the program said and not just "false".

The tails must still tell apart the cases that share a preamble. For example, "no space read, but the file is blocked" ends in "Reason: Filename refers to a directory", while "file cannot be written" has the "could not be created" wording before it. Both start their tail at "Can not continue." so they stay distinct. The folderCreated column is untouched.

Alongside this, the preference tests get the same tidying. The empty-store defaults test is folded into the stored-values test, which now loads an empty MemorySettingsStore into the same state afterwards. That keeps checking that the paper line is handed on empty under the write guard, and that the defaults come back.